Our request-count assertions are flaky. Many tests check a fake server's request count right after some visible state settles, such as a toast, a page change or loading ending. Background requests that are still in flight can land after that point, so a count that passes now can be wrong a moment later, or the reverse. The tests should check the count only once all network work has quiesced, so that "nothing more was sent" is actually proven.

Right now these tests assert server->requestCount() or allRequests().size() with a plain QCOMPARE as soon as a UI condition holds, for example outcome->done, an error toast, or a completed navigation. Elsewhere the project already uses ad hoc waits like QCoreApplication::processEvents() or QTest::qWait(0/100). The UI state tells us nothing about whether a request is still queued or on its way. A zero count can pass only because the request has not arrived yet, and a nonzero count can race with a late arrival. In this file that covers the unreadable-file case and two cases that check other servers received nothing: one where the request fails with RequestFailure, and one where the untrusted TLS setup fails with ConnectionText.

I'll use the shared helper, waitForRoadsIdle(), and assert it with QVERIFY so a timeout fails loudly. Then I switch the count checks to QTRY_COMPARE so any final delivery still settles. A fixed qWait just guesses at timing, so I'm avoiding it. The same pattern has to go into every test file that asserts counts, and it should replace the existing processEvents/qWait calls. Checks that must stay ordered, like the loading list, stay as they are.